The main window's maintenance commands, which are executing a database script, updating the database and clearing server statistics, are not wired up. Selecting them either does nothing or lets errors escape unhandled. They should run, and any failure should be reported to the user in the application's usual error message instead of breaking the app.

The TMainLinks header currently declares wiring helpers such as wireStatus, refreshGrid and updateGauges. It owns the manager, client thread and auto-connect form, but it holds nothing for database updates. The execScript and updateDb actions are only enabled or disabled. To connect them I need three private members. The first is a shared guarded(std::function) wrapper that catches db::EDatabaseError and std::exception and shows the error's text with the application display name. The second is a lazily created update form, kept as a raw TUpdateDBForm pointer and parented to m_main, so it needs only a forward declaration and the functional include. The third is purge() for clearing statistics. A single wrapper is better than a try/catch in every lambda, and it keeps the messages consistent.

There are three edge cases. While the updater is running, the database connect, disconnect, cache and script actions must stay disabled. After it finishes, dbDisconnect should return to whatever m_db->commandsEnabled() reports. purge() returns early when there is no manager. Tests should cover three things: a thrown database error becomes a dialog rather than a crash; the update form is created only once; and the actions are re-enabled correctly after runningChanged(false).